While a recorded session is replayed, the viewer can stop it with Escape, Alt+F4 or by closing the window. That works only when playback keeps to the recorded pace. In a timedemo or any run that never waits, those keys and the window close are not acted on, so the replay cannot be stopped until it ends. Every replay should respond to a quit request, including a SIGTERM that SDL turns into a quit request.

Today the viewer's events are read only inside keepPace. It keeps its own static lastLook and calls readViewerKeys when at least 20 ms of sdlTicks have passed since the last look. That check runs when keepPace is called to hold playback to the tape's timing. A timedemo probably runs flat out and never goes through keepPace, so nothing drains the SDL queue. The quit event and the keys sit there unread, and the replay can only run to its end. I am moving the throttle out of keepPace into a small helper of its own. It owns the static timestamp and the 20 ms rule, and keepPace calls it instead of doing the check inline.

The second caller is swapBuffers. Every replay, timed or not, presents frames there. When playing() is true it calls the helper after the swap, and it does so even while fastForwarding() skips sdlSwapBuffers. Live sessions are left alone, because their input is read elsewhere. I am not polling on every swap, because in a timedemo that could mean thousands of polls a second. The shared timestamp also means keepPace and swapBuffers together still look no more often than every 20 ms. The subtraction is unsigned, so it should still give the right answer when the tick counter wraps. The comment should also say that SIGTERM arrives as a quit request. A test should start a timedemo replay, push an SDL quit event, and check that playback stops early. It should also check that live sessions never go through this path.